The help text for --late-answers does not say what happens when the listed reply is the first one, because there is no earlier reply to resend. Users are left to guess. The option's description should state plainly that no late answer goes out ahead of the first reply.

The usage text for --late-answers says that ahead of each listed reply, the reply sent before goes out again as a late answer. It also says the listed reply is split after its address byte, with the rest one converter latency later (--packets, else 16 ms). For reply number one there is no previous reply, so the wording leaves that case open. I am only clarifying the documentation, so I add a short parenthetical, "none ahead of the first", and leave the rest of the sentence alone. I keep it in the same line-wrapped style as the surrounding options.

Before writing the note, I still need to check that the code really skips the resend for the first reply. I also need to check that it still splits that reply, since the text implies the split happens regardless. If that behaviour is not already pinned down, a test should cover --late-answers 1: no duplicate bytes before it, and the split still present.